The codebase still carries old naming habits: classes start with a C prefix (CJsonEvents, CRunTally, CRunEngine, CRunRecorder), interfaces start with an I (IRunObserver, IMessenger), members use Hungarian b/p prefixes, and some names such as CMSComm or CXfer say little about what they are. This makes the code harder to read and search, and newer code already mixes both styles. Drop the prefixes and give the types plain descriptive names throughout, so every part of the project follows one convention. Behaviour, output and the JSON event format must not change.

The JSON event writer defines its methods on CJsonEvents and takes a const CRunTally reference in its constructor. It prints phase, status, frame, answer, retry, skip, percent and end events, adding a "device" field when one is set. Nothing in its logic needs to change. The only problem is the names. It sits beside CRunEngine, CRunRecorder, CMSComm and IRunObserver, all of which carry the same old prefix habit. I am dropping the C and I prefixes and the b/p member prefixes across the project, and this file is one part of that work.

In this file the work is mechanical. The class becomes JsonEvents, and every out-of-line definition is requalified: the constructor, Print, AddressOf, OnPhase, OnStatus, OnFrameOut, OnAnswerIn, OnRetry, OnSkip, OnPercent and OnEnd. The constructor now takes a const RunTally&, because the tally class is being renamed to RunTally. The bodies stay as they are. That covers the event keys and their values, the Transfer-phase "index" of Position() minus one, the 128-byte special case in AddressOf, and the check that drops empty or repeated percent text. The JSON output therefore stays byte-for-byte the same. The continuation line of the constructor's parameter list keeps its old indentation. It could be realigned, but that is only cosmetic.

I considered keeping typedef aliases from the old names so that callers could move over slowly. I decided against it. Aliases would keep both styles alive indefinitely, and the compiler already finds every stale use, so a clean sweep costs little. Renaming only the C-prefixed classes and leaving the I-prefixed interfaces alone would also leave the convention half done. The engine's observer and messenger interfaces therefore become RunObserver and Messenger as well, and the recorder's and engine's boolean members lose their m_b prefix. In the recorder, m_bTransfer becomes m_transfer. I need to check that no class already has a member with the new name. One could collide, for example with the engine's m_transfer pointer, but that one lives in a different class.

Everything outside this file has to move with it. The header that declares JsonEvents needs the same rename. So does every place that constructs it, probably the command-line run path. The tally, engine, recorder, serial-port and converter headers and sources need the new names too, and includes that pointed at port/MSComm.h and convert/Xfer.h must use the renamed header files. Any build list naming those files needs a look. Derived classes and overrides of the observer interface must change in step, or the override checks will fail at compile time.

Because behaviour does not change, a test should confirm that. I would run a scripted handshake and transfer against a fake port, once with a device name set and once without. The test should assert that the sequence of JSON lines is identical: the "device" field appears only when a device is set, the end event carries the cause name, retries and skips report the right index and address, and a repeated percent string is printed once.